The surface viewer can trace coordinate, curvature and asymptotic lines and find umbilics, but it cannot follow geodesics. Users want to trace the geodesic through a parameter point in a chosen direction, going both ways, with a settable branch length, and to pick it as a trace family.

The kOpciones table drives the help text. Today it lists --trace with three families (coordinate, curvature, asymptotic), plus --umbilics and --seed. Geodesics are the natural next family for a surface explorer. Unlike the other three, they are not fixed by the point alone: a starting direction is needed too. So a plain --trace family only covers part of it. I add a --geodesic U V DU DV option that traces both branches from the point along the given direction. I also add --length L, because a geodesic has no natural place to stop. The default of 20 figure diagonals keeps it finite and scales with the figure. The --trace help grows "or geodesic", probably with a direction picked the way the other families pick theirs, via --seed.

Elsewhere, the argument parser needs the new options and the family name. It should reject a zero (DU, DV) and a non-positive L. The integrator also needs to stop at the domain edge. Tests should pin down the help output and the parsing of four numbers for --geodesic. They should also check that a geodesic on a plane or cylinder comes out straight (or a helix), with each branch as long as L.